Every chip slide and every camera half-turn is painted in a blocking loop, so the window freezes until it ends. The freeze is longest at game over, when the camera circles several times. Animations should play while the program stays responsive. Clicks on the board should be ignored until the picture has caught up. Undo, redo and paste should jump the picture straight to its end. The computer should only start thinking once the board is ready. Also, playing the very move that redo would play currently throws away the rest of the game, and it should keep it.

Today `AnimateMove` looks up the chip node standing on the from-square and loops `kSlideFrames` times. Each frame sets the node's translation with an eased slide and a hop, then calls `InvalidateRect` and `UpdateWindow`. The camera's `SpinCamera` does the same thing for `kSpinSteps` steps. Straight after the slide, `TryChosenMove` calls `PlaceChips`, `ShowHints` and `StartComputerIfItsTurn`, because by then the picture has finished. The blocking loops are exactly what keeps the order correct, and they are also why nothing can be handled while a move or a game-over circling plays.

I want a queue of timed steps owned by the view. Each step has a start that decides how many frames it needs, a per-frame function, and an end, and there are plain actions that run once. Hand input checks that the queue is idle: `LButtonUp` returns early when it is busy. Commands like undo, redo and paste call a finish operation that plays everything out at once. Instead of rebuilding the chips right away, `TryChosenMove` queues that rebuild after the slide.

The hard part is that the board record now runs ahead of the picture. During a computer's multi-jump, every jump is applied to `m_board` before the first slide has drawn. The queued rebuild therefore captures a copy of the board as this jump leaves it, `after = m_board`, and calls `PlaceChipsOf(after)` rather than reading the live board. The hint for the piece that must go on capturing also needs the landing square copied at queue time, not read from `m_toX` and `m_toZ` later. In the same way, the sliding chip cannot be fixed when the slide is queued. After the rebuild that ends one jump, the node chosen earlier is gone. The slide's start therefore looks up `m_chipNodes[from]` when it begins, holds the result in a shared pointer, and returns zero frames if the square is empty. The end resets that pointer so the node is not kept alive.

The camera turns need the same deferral. Whether a half-turn is due depends on "No Spin", `CameraSide` and `m_facingSide0` at the moment it plays, after earlier turns have changed them. So the decision is made in the step's start. When the queue is already idle, I decide at once and queue nothing if no turn is due, so the board does not look busy for nothing. The game-over circling becomes forced half-turns queued one after another.

For the computer, `StartComputerIfItsTurn` must wait while the queue is busy and must not restart if the computer is already thinking. Something has to call it again once the queue drains. I still need to check that the animator does this when it goes idle. In `PlayComputerMove`, only the first jump can pick its node from the current chips; for the later jumps the clearing of hints is queued. `ShowPlace` and `TakeRecord` finish the queue and cancel the computer before the board changes. Undo and redo go through a separate take-back-or-replay path, so that `GoToMove` only clamps the count, marks the game file changed and shows the place. Paste asks whether to save first.

Two smaller points. When the move played by hand equals `m_record.Moves()[m_record.Place()]` while redo is possible, I advance with `GoTo` instead of `Played`, so the later moves survive. Each completed move also calls `m_gameFile.Changed()`. Tests should pin down several things: a click during a slide does nothing; undo during a multi-jump's first slide ends up on a consistent board; a computer multi-jump draws each intermediate position; the computer starts only after the queue is idle; and replaying the redo move keeps the moves after it.